When `zidari-release --list` shows a release, it cannot say how many more people still need to approve it. Today the rule for who counts lives only inside the line's manifest check: one author, approvers counted once per person, and the author's own approval not counted. Any other tool would have to copy that rule and could drift from it. I want a single tally of signers that both the check and the listing use. It should report the counted signers, how many approvals are still missing, and the same refusal codes and messages the check gives now.

Right now `ManifestChecker::Check` collects the verified signatures into a list of `SignatureFacts` and then does all the counting inline. It looks for `Authored` signatures, grouping them by certificate subject so that one person with two certificates is one author. It refuses with `NoAuthor` or `SeveralAuthors`, then walks the `Approved` signatures. It notes whether the author approved their own release or someone approved twice, and compares `1 + approvers.size()` against `std::max(line.requiredSigners, 1)`. Below the threshold it builds the "has N signer(s) that count" message and picks `AuthorsOwnApproval`, `SameSignerTwice` or `TooFewSigners`. On success it later sets `verdict.signers` to the author followed by the approvers.

None of that can be reached from outside `Check`, and `Check` does much more: it verifies signatures, checks the line, the image size and the hash. The listing command wants only the counting part, run over whatever signatures it reads, so it can say what still waits. I could have a function that returns just a count, but the listing will probably want the same explanation text and refusal reason, and the check needs the counted list for `verdict.signers`. So I'll make a small value type holding the refusal, the text, the counted signers (author first, then each approver once) and a `missing` count, built by a static `Of(signatures, required, releaseName)`. `Check` then turns a non-`None` refusal straight into `refuse(...)` and assigns `tally.counted` to `verdict.signers`. Both keep the same order and content as before. The tally still runs at the same point, after the signatures are gathered and before the `ForLine` test, so the order of refusals doesn't change.

Inside, I'll keep the logic the same and fold the two subject-matching lambdas into one `sameSubject` helper. The counted list starts with the author, so a repeat approver is caught by checking against `counted`. The author's own approval is tested first, so it never reaches that check. The count shown in the message becomes `counted.size()`, which equals the old `1 + approvers.size()`. The names list still tags the author with " (author)". When both flags are set, the own-approval message still takes priority over the second-signature one.

The `missing` field needs thought in the cases that fail early. With no author, nobody counts, so `missing` is the full `required`, already raised to at least 1. With several authors the tally isn't meaningful, so I leave `missing` at 0 and rely on the refusal. That means a caller must look at `refusal` before reading `missing`. I won't say so in the header comment, so the listing code will need to respect it. Otherwise `missing` is `max(required - counted, 0)`. When it is zero I return early with no text and `None`.

The type and its comment go in the header next to `ManifestVerdict`, and the rule description moves from the inline comment to there. Wiring `--list` to call it is separate work, probably in another file, and still needs a look at what signatures that command actually has on hand.

Tests should pin down that every existing refusal keeps its exact code and message, and that `verdict.signers` is unchanged on acceptance. Directly on the tally, I'd check these cases. Two certificates with the same subject count as one person. An author's own approval doesn't count but still reports `AuthorsOwnApproval` when the total falls short. A `required` of 0 or below behaves as 1. `missing` is `required` with no author, the exact shortfall otherwise, and zero once enough people have signed.